When a popup menu opens, its very first mouse move is always ignored. That is right when the popup simply appears under a resting cursor. It is wrong when the person has actually moved, which happens often when a busy program's moves arrive merged into one. In that case the item under the cursor should light at once, and a sub-menu item should start its opening delay, instead of being skipped.

Today OnMouseMove swallows the first WM_MOUSEMOVE unconditionally. While m_bFirstMove is TRUE it clears the flag and returns, on the assumption that the move only reports the popup appearing under the cursor. The system, though, merges the moves of a busy program into one. So the first move the bar sees may be a real move onto, say, a sub-menu item, and nothing highlights until the next move. I want to tell the two cases apart by position. In OnCreate I record the screen cursor position in m_ptOpenCursor. In a new helper, IsOpeningMove, I swallow only a first move that lands exactly on that point, converted with ClientToScreen. If GetCursorPos fails, there is nothing to compare against, so I clear m_bFirstMove and count every move. The flag is still cleared after the first move either way, so swallowing happens at most once.

The header needs the declaration and the new member. A test should cover both paths. A first move elsewhere, onto item 5, should light it at once and arm kOpenSubMenuTimer with a 400 ms delay. A first move at the opening point should leave nothing highlighted, and an identical second move should then light item 0.